The class-name registry that hands out numeric handles keeps its list in a hidden function-local static. Nothing can reset it, so names registered in one test leak into the next. Like the other runtime-wide state, it should be cleared by the shared reset that tests use.

Today registry() returns a function-local static vector. registerClass searches it and appends the name if it is missing, then returns the 1-based position. className returns the name for a handle in 1..size, or an empty string otherwise. Because the vector lives inside a function, the common reset the tests now call cannot reach it. Handle numbers therefore depend on which tests ran earlier. I will register the vector as module state in the Runtime category, as windowing state, NETERR, ERRORLEVEL and the error hook are. I will not use the Program category, which probably feeds the "Static variables" count in the error report. The class table is runtime machinery, not program statics, so the report count should not change.

One risk is that a namespace-scope object loses the construct-on-first-use guarantee. If any other file's static initializer registers a class, initialization order matters. I still need to check how the wrapper constructs its value. After a reset, old handles become out of range, and className already returns an empty string for those. A test should register names, check that registering the same name again gives the same handle, reset, and then confirm that className(1) is empty and the next registration gets handle 1 again.